The cached nearest-neighbour index beside the learned database is trusted too readily. Today a start hands FLANN any file it finds at the index's name. Scattered byte changes, a cut of one byte, an index from another database with as many entries, and an index from before the database was edited can all pass. A database not named ".lbd" could have its index saved over the database itself. A FIFO at the index's name can make the start wait for ever. A host that chose another FLANN distance also changes our index's metric. Each start should use the cache only when it is whole and belongs to this database and build, and otherwise rebuild it.

Right now build_tree sets m_indexPath from IndexFilePath(database_path) and calls LoadIndex. LoadIndex only checks that an ifstream opens, then passes the file to flann_load_index_byte inside a try/catch. So the file is rejected only when FLANN itself throws or returns null. The existing test covers just the gross cases: cut in half, cut after 64 bytes, empty, and the first 16 bytes overwritten. A few flipped bytes deep in the tree, or a well-formed index built from other descriptors with the same entry count, can load without complaint and give wrong neighbours. The same goes for an index from before the descriptors were reordered or one byte changed. FLANN has no way to know what the index was built from.

My plan is to end the file with a seal carrying a key over the FLANN version, the build settings and the descriptor bytes (IndexKey), and to check it before FLANN sees anything. An index with no seal, the way earlier versions saved it, has to count as stale and get rebuilt, not rejected as an error. I'd rather not compare against the database file's timestamp. A copied or restored file defeats that, and the key already covers the bytes the index depends on. The test uses LBSIndexFile::kSealSize to locate FLANN's part, so it can change bytes there and not just in the trailer. It also drops the seal, doubles FLANN's part, grows or cuts the file by one byte, copies another database's index over ours, reverses the entry order, and flips one descriptor byte. Each case must rebuild, save, and then load on the next start with the same neighbours. To keep this fast, one Database is started once and each case restores the saved database and index bytes before applying its damage.

Two more problems show up in the same code. flann_set_distance_type runs only after the build, and FLANN's C interface reads the distance from a process-wide setting on every call. A host that picked Manhattan would get a Manhattan index built, saved and searched. I need to force Euclidean before building or loading, and it probably has to hold for searches too. The test sets Manhattan before the start and again before searching. It moves two bytes of row 100 by 3 each and expects row 100 first at squared distance 18, on both the building start and the loading start, then restores Euclidean. Separately, the positive random_seed makes FLANN reseed the C library's rand() on every call, so I'll zero it after the build.

A database whose name does not end in ".lbd" should get no cache. Probably IndexFilePath swaps the extension, so "base.idx" would map to itself and the rename would replace the database. For such names IndexPath() should be empty and every start should rebuild, with a warning logged. The test tries "base.idx", "base.dat" and "base". It checks the database bytes are unchanged and that only two files remain in the folder.

A FIFO at the index's name must be neither opened nor replaced. Opening it would block waiting for a writer. The start keeps the index in memory and leaves the FIFO in place. Because a regression would hang the test, the start runs in a child process re-executed through /proc/self/exe with a filter for LBSEngineIndexChild.StartsOnTheDatabaseOfItsParent, reading the paths from environment variables. I still need to make sure that child test exists. The parent polls for 60 seconds, kills the child on timeout, and then checks the node is still a FIFO. LoadFileToMemory has to refuse anything that is not a regular file in the same way, and the reader tests cover that.

To support all this, Started gains an overload that takes a parameter path and a database path. DatabaseFields(seed) lets a case build another database or rewrite this one, and FilesIn replaces the counting loops that are repeated across tests.